Today the periodic resource check can only try the metadata lock. When a task change happens to hold the lock as the check goes to write its findings back, those findings are silently lost, so faults go unreported. The check should instead wait a bounded time for the lock. It should give up and log only if the change holds the lock past that bound.

The periodic check takes the resource list lock with TryLockMetaData both to copy the list and to write its findings back. A start, stop or volume request holding the lock at the moment of write-back makes the check drop what it found. Blocking on Lock is not acceptable, because a stop-all could then keep the monitor waiting for as long as it runs. So the mutex wrapper needs a bounded acquire. I'll give BlMutex a LockWithin(milliseconds) built on pthread_mutex_clocklock with CLOCK_MONOTONIC and the existing BlDeadline helper, so wall-clock jumps don't shorten or stretch the wait. The resource manager will expose it as LockMetaDataWithin. The copy step keeps try-lock semantics. Only the write-back waits, and it logs how many findings went unreported when the bound expires.

The mutex test should pin down both outcomes. First, a second thread's LockWithin(50) returns false while the main thread holds the mutex. Second, a waiter with a very long bound succeeds once the holder unlocks shortly after it starts waiting. A zero bound on a free mutex should still succeed immediately. The test needs <atomic> and <thread> and possibly <chrono>, so I'll check the includes.